When an animal is recorded as dead, or moved off the holding (to the abattoir or a market), on a date before records it already has, those later movements, treatments and tag changes are deleted without a word. The keeper should be told first exactly what will go and asked to confirm, with No as the default, so that nothing is lost by accident. Separately, when the database is locked by another program or cannot be written, the keeper sees raw database error text. They should see one plain-language message instead, including when restoring or backing up, and such a failed action should leave no stray files behind.

Today a death or a move off the holding dated before an animal's later records simply goes ahead. The death test answers only the date, cause and details prompts, and the later move of ABC disappears with no question asked. The records being deleted are movements, treatments and tag changes, and the keeper cannot get them back by moving the animal out again. So the action should state what it is about to remove and let the keeper refuse.

I want one confirmation for the whole selection, shown after the details prompt and before anything is written. It should count the records dated after the chosen date across all the selected animals, and name them with correct plurals: "1 movement", "2 movements, 2 treatments and 1 tag change". The dialog is titled "Confirm Deletion of Later Records" and uses Yes/No with a question icon and the second button as default, so that pressing Enter keeps the data. On No, nothing is recorded: no movement, no death reason, and the treatments and tag changes stay. When an animal has no later records, no question should appear, which is why the script test adds a Yes only for the abattoir, whose move to Market the next day goes. I ask before writing rather than after a dry run because a failing animal, as in the trigger test, must still find the answer already given. That test now answers Yes and then OK to the error, and the trigger's message still carries "in procedure AssignToORRemoveFromLocation".

The new test should pin down the counting. I give animals 1 and 2 a treatment on 1 June and animal 1 a tag change on 1 May, then choose 14/04/2024 for a death and then a move to Market, answering No both times. Both messages must be identical and exact. The link rows, LocationLink rows and death reasons must all be unchanged, and the last prompt's style must be YesNo | Question | DefaultButton2.

The second need is the wording of database failures. At present, as the tests expect, the keeper sees "attempt to write a readonly database", "database is locked", or "in procedure Assign in frmMain". These mean nothing to a farmer. A lock should produce the plain "database in use" text, and a write refusal should produce the "Database Cannot Be Written" message, which tells the keeper to check that the file and folder are not read-only and that the disk is not write-protected. A single locked move should also end with just that message.

The read-only case also needs a more honest setup. The test used to release the database, make the file 0444 and reopen it, so the file was known to be read-only from the start. I would rather open normally and then make the data folder 0555. No journal can be created, so writes fail partway through a session, and that is the situation the plain message has to cover.

Restore and backup join the list of actions under the lock. Each must end at its first failure with exactly one message. Neither may leave a kept copy (the old ".bak" beside the database) nor a half-written backup file at the chosen path. The test checks for both files at the end. Restore and backup probably go through their own error paths, so I still need to look at how they report failures and how they clean up. The single-message rule also applies to the import and refresh actions already in the list.